A picture import overwrites the game's picture archive and keeps no copy of the old one, so a bad import cannot be undone. I want the archive backed up first, the same way the database is, and I want to restore it from the restore dialog. The restore must leave unsaved database edits alone.

Right now CDatabaseSafety keeps BackupFolder and BackupCount private. They serve only its own database backups and restores. CTeamPictures writes the imported archive through CPictureImport::Write with no backup at all, and it reaches the editor only through the host interface. So I'm making both accessors public and adding them to that interface. CMainFrame forwards them to m_safety, and the test stub returns an empty path and zero. CTeamPictures then builds a CBackupStore on that folder and passes it to Write with the count. I'm reusing the store rather than writing a separate archive backup path, so the restore dialog lists these copies alongside the database ones.

RestoreBackup currently treats every chosen entry as a database. Before that, it asks about unsaved changes and then reloads. For an archive I'm branching off early into a new private RestoreArchive. It works out the target (data/ under the pictures' install folder, or a path found from the database location), restores under a wait cursor, warns on failure, and refreshes the pictures instead of reloading. If the archive already had an identical newest backup, the "before" name comes back empty. In that case I take the newest other copy of that file from List. A test should restore an archive with edits pending and check the edits survive.